The login window, the main window and the notification popup each build their own title bar. Each one repeats the same blue colour (22, 80, 153), the same 51-pixel height, and its own code to paint a widget's background. If any of these copies drifts, the windows stop matching. Changing the look means editing three places. The title bar's colour and height should be defined once and shared by every window. Painting a widget's background should also work the same way everywhere.

Today the login window keeps a local fill helper in an anonymous namespace. It sets the palette's Window colour and turns on auto-fill. The window uses it for itself, for the plain QWidget that serves as titleBar (with kTitleColor), and for frameHost. kTitleHeight is a literal 51. The main window has an identical copy of the helper, colour and height. The popup inlines the palette code and declares its own kTitleHeight of 51. That is three copies of one design decision.

I'll add a small TitleBar widget in ui/chrome. It carries its height as a constant and paints its own colour when it is built. I'll also add a shared free function, fillBackground, to replace the local helpers. This is a better fit than a shared header of constants alone, because the title bar always needs the fill as well. Making it a widget means callers can't forget that step. Here titleBar becomes a TitleBar and keeps its object name, so stylesheets or lookups by name still resolve. kTitleHeight now derives from TitleBar::kHeight. The window background and frameHost go through fillBackground.

One subtle difference: the shared function also sets the background role to Window, because buttons such as check boxes fill with a different role by default. For the plain widgets in this window that should change nothing, but I'll check that no other caller depends on the old role. The main window and popup header need the same edits. A test should check that a TitleBar has the expected height and fills with its colour. It should also check that the login window's titleBar and frameHost still paint the colours they had before.